The demo generator only produces the packed game: demo.kpf refers to pictures, the model and the font by container entry names, so it only works once packed into demo.kes. Authors have no demo project they can open and edit the way they would their own, with the assets referenced as plain files beside it. We want the generator to also write an editor version of the same game from the same run, while the packed output stays exactly as it is.

Right now TDemoProject writes every picture to pictures/<name>.png and returns EntryName(...) from both AddPicture and AddFile. Save writes demo.kpf and then entries.txt for kestool. Each game object's feature code stores whatever string those calls return, so what the references look like is decided in those two spots. I'll give the class a reference mode, chosen in the constructor and defaulting to container entries so existing callers behave the same. In plain-files mode both functions return the file path instead of the entry name. Save then writes only demoEditor.kpf and skips entries.txt, because nothing gets packed from it.

The other option would be to build the game once and rewrite the references afterwards, but that means walking the object tree. Building the game twice is simpler. I'll move main's body into a BuildDemo function and call it first for the packed project, then for the editor one, returning early if the first build fails. Both runs write the same pictures into the same directory, which is harmless. The editor project's paths are whatever file.string() gives: output_/pictures/... for pictures and the path as passed for files such as the font. Those may be relative or absolute depending on OUTDIR, which is worth checking. A test should confirm that demo.kpf and entries.txt stay unchanged and that demoEditor.kpf refers to existing plain files.